Tests that need to cut off a child process mid-run can only do it with a timeout today. That makes them bet on timing, so they are flaky and slow. A test should be able to stop the child as soon as a condition it can observe holds, such as a fake server having received a given command. Output the child has already written should still be kept.

Today TRunOptions lets a caller set a deadline, watch captured output through output_seen, and set environment and size limits. The only way to end a run early is the deadline, which Collect enforces by sending SIGKILL once time is up. A test that wants to stop the child right after some event, for example the fake POP3 server seeing a particular command, has to guess a time for it. I will add a std::function<bool()> predicate to the options. Collect polls it while the child runs. Once it returns true, the deadline is pulled in to a short drain window, so bytes the child has already written still reach result.out and result.err before the kill.

A predicate is better than reusing output_seen, because the event may happen in another process and never show up in stdout. The poll interval has to cap the wait in poll() only while the predicate is set and has not fired yet. After that, the normal deadline path does the kill. The predicate must not be called again once stopping has begun or once the run is already killed, and the drain must never push the original deadline later. To support such predicates, the fake server also needs a way to check whether a line has arrived without stopping itself, unlike Received(). A test should show that the child is killed soon after the condition holds, well before the deadline, and that its earlier output is kept.